In the sample server, closing a cash session at POST /cash-sessions/close is open to any signed-in user, whatever their rights. It should be allowed only for users who are offered "Tutup shift…": those who may close cash sessions, and cashiers. Everyone else should get a permission refusal. This keeps the sample's behaviour matching the permission model the app uses elsewhere.

Right now pasangModulShift registers the close route through Auth::rute with only a method, path and handler, so any signed-in user reaches tutup. Neighbouring routes are getting a single permission string in Auth::rute: opening a session needs "tutup-shift.create", and sales and drafts need "kasir.create". Closing is different, though. Both a cash-session closer and a plain cashier are offered "Tutup shift…", and the single permission argument expresses only one right. So I keep the plain Auth::rute form and check inside the lambda: if the user has neither "tutup-shift.create" nor "kasir.create" per Auth::boleh, return Auth::tolakIzin(); otherwise call tutup unchanged. I'll add a comment explaining the either/or.

Tests should cover four users: one holding only the closer right, one holding only the cashier right, and one holding both all succeed; a user with neither is refused and the session stays open. The GET /cash-sessions/current route keeps no permission check.